The cursor's consistency checks use Assert, which builds its message string on every call, even when the check passes. Several of these checks sit on hot paths such as field access and set-field. They should cost nothing when they pass and still raise the same assertion failure when they fail.

Today the checks in this file call Assert with a text. In BuildTableDef that is the "Record size = 0" check on the table definition. Other units of the cursor do the same on paths that run per field or per record. Per the lock-scopes header, Assert builds a string whether or not the check fails, and that cost lands on the inner loops. I want a helper that takes a plain C string and throws EAssertionFailed only when the condition is false. The cursor's .cpp files already share the internal lock-scopes header, so I put the helper there rather than changing Assert itself, which other code probably relies on.

In this file the work is small. I include the shared header and switch the record-size check to the new helper, with the same message. Other units switch their Asserts the same way. A test should pin down that a failing check still raises EAssertionFailed with the same text.